While reports stream in, every chart whose view changes is redrawn at the full frame rate. That happens even when the view scrolls by less than a pixel column between frames. For a slow chart like temperature, most of those redraws change almost nothing and only cost CPU. Such charts should be redrawn less often, while charts that really move keep their full rate.

Right now RedrawWithNextFrame marks a chart in FChanged, and DrawFrame replots every marked chart on each tick of FFrameTimer. That is up to FramesPerSecond times a second, whatever the chart's view actually moved. When the board's clock advances slowly relative to the axis span, a column covers many frames. The chart is then replotted many times for one visible column, and new points change little beyond the newest column. I'll keep a small per-chart record instead of the bool: whether it changed, when it was last drawn on a monotonic clock, and where the view's upper bound was then. A chart is due once its upper bound has moved by at least one column, using the axis rect width against the range size. It is also due once SlowFrameMs has passed. If a changed chart isn't due, the timer must be restarted, or its points would never be drawn. The initial DrawnAtMs should be far in the past so the first frame always draws.

Capping the frame rate globally would slow fast-scrolling charts too, so judging per chart by pixel movement is better. The test should feed reports where the clock moves a millisecond per 20 reports. It should then check that the temperature chart is drawn at least twice, but no more often than about once per SlowFrameMs over the elapsed time, with some slack.